The test sources no longer build cleanly in every configuration we care about. In this many-records test file, the small helper that turns a JSON string into a `question::Question` has a name that probably collides with another definition once test sources share a translation unit or namespace scope. Sibling test files have the same kind of trouble: an overly generic constant name, unqualified `engine::` references that resolve ambiguously, and false GCC 12 -O3 `-Wrestrict` warnings. We want every test to compile without errors or warnings under those builds, with no change to what any test checks.

This test file defines a free function, `question_of(std::string_view)`. It calls `question::Question::from_json`, records an `EXPECT_TRUE` on `has_value()` with the JSON text streamed into the message, and returns the moved value. Almost every `ManyRecords` test uses it: for the decide, score and tag questions, and inline as the first argument to `decide_many_with` and `details_many_with`. The helper itself is fine. The trouble is its name.

Several sibling test files need edits of the same kind. A constant called `kBody` is becoming `kPostBody`. References written as `engine::error` and `engine::fork_safe` are being fully qualified, either with `velquorin::engine` or through a local namespace alias. All of these point to tests being compiled where names from different test sources, or from the project's own namespaces, become visible to each other. Under those conditions a generic helper like `question_of` is likely to clash, either with a same-named helper in another test or with something the `using` declarations at the top of this file bring in. I haven't pinned down exactly which definition it collides with, and I should check that before settling on a new name. Whatever name I pick must not already exist anywhere in the test tree.

I considered putting the helper in an anonymous namespace or marking it `static`. Neither helps if two sources end up in one translation unit, because internal linkage doesn't stop a redefinition inside the same unit. Qualifying every call site doesn't help either, since the helper lives at the file's own scope. The smallest fix that works in every configuration is to give it a more specific name, and `question_from` reads naturally next to `from_json`. The body stays exactly as it is, so each test still gets the same parsed question and the same failure message on bad JSON.

The work is mechanical but covers the whole file. The definition and every call site must change together. That includes the ones inside lambdas passed to `with_watchdog` and `run_in_child`, the one feeding `QuestionSetBuilder().question("size", ...)`, the one taking `c.question` from a case table, and the one used before `EXPECT_EXIT` in the scheduler death test. If I miss a site, the old name either fails to compile or, worse, silently resolves to whatever it was clashing with. So after the rename I'll search the file for any leftover `question_of`.

The other files' edits belong to the same cleanup, and I'll keep them equally behaviour-neutral. In the `-Wrestrict` workarounds, a string built with `+` becomes a string that is built up by appending. Renaming `kBody` changes nothing about the request body or the `reply_limit` arithmetic the test checks. Qualifying the namespaces resolves to the same types. None of these should change what any assertion checks.

No new test is needed, because nothing observable changes. The proof is in the build: the test sources must compile in the configuration that exposed the clash, and with GCC 12 at -O3 with warnings treated as errors. The `ManyRecords` suite should then pass exactly as before. That covers the ordered decide and filter run, the lazy-input window, the record limit, batch-one feeding, the drop, fault and cancel paths, and the empty and borrowed inputs, all of which depend on the helper producing the same questions it did before.